Setting a record's field by its name is written out by hand in several places. The prober does it twice, and the GetSCU tests do it too: each fetches the field table for the record kind, scans it for a matching name, and sets the field at that index. A name-based getter and setter already exist, but they are private to one source file. Any caller that wants to look a field up by name should be able to use one shared helper. That removes the repeated loops and keeps every place consistent.

In the prober, the "Retrieve path" probe and the get-based probe both build an IMAGE key the same way. Each one takes FieldsOf(RecordType::Image) and builds a small array pairing "StudyInstanceUID", "SeriesInstanceUID" and "SOPInstanceUID" with pointers to the UID strings. It then runs a nested loop that calls SetField wherever a field's name matches. The same scan also exists as file-local helpers, FieldNamed and SetFieldNamed, in the file with FindUnder and StorageClassesThePeerNames, and again inline in the GetSCU tests. Because those helpers are private to their file, every other caller has ended up copying the loop.

I'm moving the pair into the record interface beside SetField and FieldText. The getter becomes FieldTextNamed and the setter keeps the name SetFieldNamed. The setter takes a std::string_view, so it accepts the tests' string literals as well as the std::string UIDs here. The getter returns std::string, so the header now needs <string>. The semantics stay as they are. An unknown name reads as "" and a set to an unknown name does nothing, and the header comment should say both. The file that held the private copies drops them and calls FieldTextNamed. Keeping the private helpers and exporting them from there would leave the record code without its natural lookup, so I'm not doing that.

In the prober, the pointer array and nested loop become three straight calls per probe. The order and the values are the same as before: found_ in one probe and tested_ in the other. Existing tests exercise the setter through the GetSCU key setup. A small test could pin down a known field round-tripping through SetFieldNamed and FieldTextNamed, an unknown name reading as empty, and an unknown name leaving the record unchanged.